Every IOReadACK that arrives is currently parsed into freshly allocated vectors of missing IDs and values. This happens once in the packet filter and again when the IO server applies the reply, so each reply is copied and allocated for twice. On a busy server this is pure overhead on the hot receive path. Replies should be read directly from the packet, with the same validation and results as today.

Today ParseIOReadAck reads the delivered and missing counts and rejects the packet if 2·missing + 6·delivered exceeds what remains. It then resizes two vectors and fills them through a TPacketReader. TOpcBaseIOServer::OnPacket calls it only to check that the packet fits, and throws the result away. TVekIOServer::OnReadReply calls it again to iterate. The wire layout is fixed: the two counts, then the missing IDs, then all value IDs, then all raw 32-bit values. That means any entry can be addressed by offset once the counts are checked. So I'll add a small view that performs the existing bounds check once. It keeps a pointer to the packet and returns MissingID(i) and Value(i) through DataU16/DataU32 at computed offsets. It is only valid while the packet lives, which holds for both callers.

I'd rather keep ParseIOReadAck than delete it, and rebuild it on top of the view so the two cannot drift apart. The view's check is the same comparison as before, so a reply that is too short is still rejected in both paths. The two callers switch to the view, and OnReadReply to index loops. Existing parse tests should still pass, and a truncated packet should still return nothing.